When a screen is open and I ask for its steps, the steps window goes to the right of the screen if it fits there, otherwise to the left. When neither side has room, for example with a wide screen on a small display, it opens on top of the screen and hides what it explains. Before covering anything, the program should make room: move the screen to the left edge of the work area, narrow the screen if it allows that, and put the steps window to its right. Only a screen that is still too wide should be covered. Separately, F10 should reach the main menu from any window, including the steps window.

Today PlaceBesideIn returns one QRect for the steps window. It tries the right of the screen, where the window must be at least `narrowest` wide and is narrowed to the room there. It then tries the left. Failing both, it goes over the screen, never outside `work`. The screen itself is never touched, which is why PlaceBeside takes it as a const QWidget. On a cramped display the steps window ends up hiding the screen it explains.

My plan is to let the placement move the screen. Because of that, the function has to report two rectangles, the window's place and the screen's frame afterwards. I will return a small struct, BesidePlace, with both, where `screen` is unchanged when the screen stays put. Out-parameters would be the other option, but a struct keeps the pure function easy to test.

The fallback order matters. It starts with the current right and left attempts at kNarrowestBeside. Next, the screen moves to the left edge of the work area and the window goes to its right, accepting down to a new, smaller minimum of kSmallestBeside. If the screen can shrink, its frame narrows as far as `screenNarrowest`, but only until the window has `narrowest`. Past that point, narrowing the screen further is a poor trade. Only when none of this leaves room does the window cover the screen. So the signature gains `smallest` and `screenNarrowest`, and PlaceBeside takes a non-const QWidget&, which changes the Navigation interface too.

While I'm in the same interface, I'll add OpenMainMenu for F10. LearningAids then has to hold a non-const Navigation so it can bind keys on its windows.

Tests should be table cases covering each branch. They should check right and left, the move-aside case with a narrowed window, the move-aside case with a narrowed screen where `screenNarrowest` permits, and the covered case. Each case should compare both the window rectangle and the screen's frame, and flag whether the window lies over the screen. The default `screenNarrowest` in the table should be large, so that it does not bind unless a case sets it. A separate test should show that F10 from a screen and from the steps window opens the first menu at its first command.